When the command-line tool finishes one playlist number, its status line should say how that fetch closed, the same way the window's status bar does. On success it should give the song count; on failure it should give the reason, including the server's status code when there is one. It should read in the run's language, so a Chinese locale sees the window's own wording and never a mix of languages.

The window already has a status text for every way a fetch closes, built from `fetch_texts`. The CLI should produce the same line, phrased as English words that the catalog translates. So I want the words for a number's status (`NumberStatusWords`) to come from the failure and the transfer ending, and a text function that fills in the number and the figure. The figure is the song count on success and the status code on `FetchFailure::Status`. Pairing the failure with the ending, and not reusing a flat list of failure messages, is what tells "cannot connect" apart from an untrusted certificate, since both are `NoAnswer`.

The English test should pin one line per kind of closing, each with the number "12345". Success reads "QQ:12345 listed, songs in all: 3". `NoConnection` says it cannot connect. A TLS `NotTrusted` ending names the certificate. A 503 status shows "503", which comes from the ending and not from the count. `Cut` and `MatchingTooLong` both read "the answer is incomplete", and a wrong body reads "not a playlist". The catalog test covers the rest: every ending, including each TLS failure and too many redirects, must have a Chinese entry that, once filled, equals the window's GBK text converted to UTF-8. The help text and the process tests change along with this.